The simulated USB backend can only stand in for a single unit, while the real libusb side can now list every matching unit on the bus and work with one chosen by where it is plugged in. So the unit picker and the switching between units cannot be tried or tested without hardware. The simulator should offer several units, one per configured model, each at its own bus place. It should report which of them are present and what mode each is in, and let the application pick one by place. Plugging a simulated unit in or out should make the unit list refresh.

Today SimBackend owns exactly one SimBus, built straight from the options, and both CreateDevice and CreatePipe hand out objects bound to it. SimBus has no idea where it sits on a bus. The backend does not override Units or SelectUnit, so whatever the base UsbBackend does there is all the simulator offers. Arrive and Leave notify the devices and pipes on that one bus but nobody above it. A picker that asks the backend for attached units, or asks to be told when the set changes, gets nothing useful from the simulator.

I want the simulator to mirror the libusb path: a list of buses, each with a place string like the kernel's "1-2", and a selected bus that the created devices and pipes attach to. The number of buses follows options.models, with at least one, so an empty model list still gives today's single unit. Each bus gets its per-unit options through options.ForUnit(i). SimBus takes the place as a constructor argument that defaults to "1-1", so existing single-bus callers keep compiling. bus() now returns the selected bus, so callers that just want "the unit" keep working. Tests also get busAt, count and busNumber so they can drive a specific unit.

Selection has awkward cases. An empty place means no choice was made, so I fall back to the first bus. If the place names no simulated unit, I don't want a null pointer behind CreateDevice. I create one lazily built bus whose options carry the "absent" flag, at that place, so the device sees a port with nothing plugged in, just like real hardware that has gone away. I still call UsbBackend::SelectUnit first so the base class records the selected place, which the picker reads back through selectedPlace.

For presence, each bus gets a callback that fires on arrival and departure. I post it through a zero-delay QTimer::singleShot rather than calling it inline, because Leave and Arrive run in the middle of notifying devices and pipes. A listener that rebuilds the unit list or reselects a unit should not re-enter the bus from there. The backend forwards each bus's notice to its BusChanged hook, which probably lives on the base backend. Units skips absent buses and reports place and mode from the unit's endpoints, leaving usbSerial empty because, like the field units, the simulated one has no serial string in its descriptor.

A test should build a backend with two models and check that Units gives "1-1" and "1-2". Unplugging one should drop it from the list and fire the change callback only after the event loop turns. Selecting "1-2" should route a new device to the second unit, selecting an unknown place should give a device that sees no unit, and selecting an empty place should return to the first.